When an embedded file's name turns up inside a tag that has no attribute of its own, the rewrite to a cid: reference anchors on an '=' from an earlier tag. The result is that body text between the two is silently deleted. For example, "x>hi</p><img " disappears. The rewrite must leave the message untouched in that case and report that it made no replacement.

In straightforwardRewrite, for each match of the name I find the nearest '<' before it, the next '>' after that, and the last '=' before the match. I then splice "cid:" + name in right after the '=' or after a following quote. The guard only checks eq >= 0, so it accepts an '=' that lies before the '<' of the tag holding the name. For input like <p class=x>hi</p><img logo.gif>, it anchors on class= and cuts everything from there to the name. The existing test row even expects that mangled output, so the row needs to be renamed and its expected output and flag changed.

The fix is to require eq > lt, so the '=' belongs to the same tag as the name. I could also check that no '>' sits between the '=' and the name, but gt is already the first '>' after lt and must lie past pos, so eq > lt covers it. The other cases keep working: single-quoted attributes still start after the '=', and the one-character name still rewrites both tags. The updated row should pin down that the message comes back unchanged and the replacement flag is false. The quote lookup from eq is unaffected.